The standalone simulated ONVIF camera program can already run its clock ahead of or behind ours. It cannot yet reproduce two behaviours of real cameras. Some cameras leave CurrentTime out of their CreatePullPointSubscription or Renew answers, since the field is optional. Some cameras state their time in an HTTP Date header instead. Without these behaviours we cannot check by hand, against the program, how a client handles a camera whose clock is known only partly or only through HTTP. Users should be able to pick either behaviour from the command line, and the usage text should document both.

The program's main today parses a set of options into an Options struct. That includes --clock-offset-s, which it passes to SimulatedCamera::setClockOffset. The camera class now has setCurrentTimeOmitted(Operation, bool) and setHttpDate(bool), but the program gives no way to reach them. Tests inside the library can set them directly. Someone running the executable cannot. So the job is mostly wiring: expose both settings as options, print them in kUsage, and apply them to the camera next to the clock offset, before the start time is read.

The HTTP Date switch takes no value, so I handle it next to --quiet with an early continue. It does not belong in the kValued table. Omitting CurrentTime is per operation, and the camera honours it for only two operations: CreatePullPointSubscription and Renew. A comma-separated list with short names, "create" and "renew", stays readable and covers both at once. I collect the parsed names into a std::vector of SimulatedCamera::Operation, which needs <vector>. In main I call setCurrentTimeOmitted for each entry, leaving `omitted` at its default of true. A set would drop duplicates, but repeated calls are harmless because the camera inserts into its own set. So the vector is fine.

For the edge cases, an unknown name has to fail the parse with a message that names the bad token and the option, matching how the other options report errors. Splitting on ',' means an empty item, from a stray comma or an empty value, also counts as unknown and is rejected. That is acceptable strictness. The option must also appear in kValued, or the generic check refuses it as unknown before its value is read. The comma split reads the value with QString::fromLocal8Bit, the same way other string values probably are read.

I considered reusing the library's operation name strings instead of "create" and "renew". The full ONVIF names are long to type, and the camera supports only two operations for this setting. Short names that map explicitly to each operation keep the accepted set obvious, and they keep the usage line honest. setHttpDate is called every time with the parsed boolean, which stays false unless the switch is given. That mirrors how setClockOffset is always applied.

A program-level test should start the binary with a negative clock offset, --omit-current-time renew, and --http-date. It should then check three things. The Date header parses as an IMF-fixdate and lies near our time shifted by the offset. The creation answer still carries CurrentTime. The Renew answer lacks it. A separate check that an unknown name such as "pull" makes the program exit with an error would pin down the rejection path.